The field-parsing helpers still offer a leading-integer scanner and a matching "请输入一个整数。" message, but nothing in the app seems to rely on them any more. Drop both so the module keeps only the decimal scanning and field formatting it really needs.

Today ScanInt reads the leading "%d"-style integer of a field. It skips blanks, stops at the first non-digit ("-12x" gives -12, "7.9" gives 7), and returns none for text that does not start with a number ("x7") or that overflows int ("99999999999"). kNeedIntegerMessage sits beside it as the prompt for a bad integer. Integer entry now probably goes through something like IntSpinEdit in the device dialogs, so I suspect neither has a caller left. Before deleting them I still need to search the project for remaining uses of both names. Keeping a behaviour-rich function alive only for its own test is upkeep for nothing.

Removing the declaration from the header means the ScanInt test has to go too, or the test file won't build. The ScanDouble tests, including the 400-character read limit, and the FormatFloatField test stay as they are. So do kNeedNumberMessage and kFieldTextLimit. No new test is needed, because what remains is already pinned down.